When a settings or data file cannot be saved, the user sees only that it "could not be written", with no cause given. That leaves them unable to tell a locked file from a missing folder or a full disk. The message should say why the write failed, in the system's own words, and still name the file and what happened to the change. Saves that fail at every edit should still report it once, not repeatedly.

Today CConfigFile::WriteWhole opens the file without asking for a CFileException, and it swallows any exception that write throws. It deletes the exception, aborts the file and returns false. The cause is lost before any caller could report it. Changing the bool return would disturb every saver. Instead I keep a per-thread record of the last failed write: its path and a reason string. A successful write to that same path clears the record. WriteFailureReason(path) returns the reason only when the path matches, so a message about one file never borrows another file's cause. Storing the record thread-locally ties the reason to the save the user made on that thread, whichever saver ran it. For a CFileException I build the text from its m_cause alone, because the surrounding message already names the file. Other exceptions give their own message.

Savers that hand-roll open/write/catch, such as CUdpReader::SaveSettings, should move onto WriteWhole so their failures are recorded too. A shared SaveFailureText helper composes "what path could not be written: reason", plus an outcome line. It leaves the reason out when none was recorded. The transit fix pane also needs to name which of its two files failed. Tests should cover three cases: a folder sitting in the file's place (access denied), a missing folder (invalid path), and disk full thrown mid-write. They should check that another path reports nothing, and that a later success clears the reason.